Profile keys that are Twitter ids are stored and matched as plain text. Each id should be kept as the 64-bit integer it is, while every other key stays text and reads back exactly as written. Lookups, saves and list fetches must still find the same single row for each account, and "12" and "0012" must stay two different accounts.

Today every statement that touches a profile key binds the QString directly: insertOrFindKey, find, save, and the JSON array in fetchWithProfileIDs. Once the schema holds the key's canonical decimal text as an integer, binding text no longer matches it, because an integer never equals its text. So I need one rule for "stored form". storedKey parses with toLongLong and accepts the result only if QString::number gives back the same string, which rejects "0012", "+5" and anything past the 64-bit range. A templated withStoredKey then hands either the qint64 or the QString to a generic lambda. Each call site keeps its SQL and only changes what it binds. That is better than converting in SQL, which would bypass the key index.

fetchWithProfileIDs builds JSON numbers for integer keys, since json_each keeps 64-bit integers. The relationship page's temp table loses its TEXT affinity so it compares values as bound, and it gets a qint64 overload. The save path probably still needs a look to confirm the bound value converts back to the same text when read. Tests should round-trip the max qint64 value, overflow, a negative, zero, a leading zero, a plus sign, "me" and the empty key. They should check typeof is integer, that a text '77' insert is refused, and that the migration keeps every profile and edge.